Some web works that draw on their own are still judged as failed renderers and replaced with the fallback. This happens to pages whose picture is a CSS gradient on the body or root, a window-filling gradient, many small dots, pixel art made from one box's shadows, or a canvas drawn in 2D after WebGL was refused, including when the WebGL error only arrives after the page is already playing. A plain loading spinner left behind by a renderer that threw should still count as failed. Separately, the video loop check is timing-sensitive and should stop depending on each clip's nominal length.

Today the stage decides whether a page whose WebGL context was refused still shows something of its own. It does this through the verdict's draws(): media of a real size, pieces that together cover a real share of the window, or boxes where no refused canvas stands among them. That misses several honest kinds of art. A conic or radial gradient on the body or html element is ground, not a box. A linear gradient in one fixed div is a picture rather than a flat colour. Ten rows of tiny coloured dots cover too little of the window to count as covered. Sixty-four box-shadows on a single 10px div are one small box. Each of these falls through to the fallback even though the screen plainly shows the work.

I want the per-frame report to carry two more signals: that a gradient or image is painted somewhere, the ground included, and that many pieces apart from text, or many shadows of one box, show. In the verdict, many counts on its own. Pictured counts like boxes, only when no refused canvas is shown, so a gradient sitting behind a dead canvas does not pass as art. I am keeping the old rule that text chips beside a refused canvas still fail, and the existing 400 and 5000 chip rows stay in the table to guard that. heardReport should also check the accumulated judge_.draws() rather than the single report's draws flag. Otherwise a page that only qualifies through the new signals, or across several frames' reports, never takes over early.

The other half is timing. In webGLRefused, a work that is already playing, or paused but not while loading, should be marked as drawing and never judged. The radial gradient row throws "Error creating WebGL context." from a setTimeout after load, and that must not flip a working page to failed. The loading ring row throws synchronously, so it is still judged and should fail. Once lookAtPage decides to play, I also want to tell every frame it has been judged so it stops reporting. That needs a new runtime script beside backdropScript, and the page-side handler for it still needs a look.

The test rows should pin each case with its expected kind and two probed colours. The rows are the 150 dots, the conic body, the radial root after the late throw, the linear gradient div, the shadow pixel art, and the 2D-canvas cells with letters. Their probes take green, red or body, which, for the shadow art, means the body colour stays visible beside the shadows. The spinner case should end failed with the still frame. The lettered cells matter because white text on coloured cells must not read as text chips.

The video test currently watches for a fixed 2 × ms + 1000 and counts every sample of neither colour. That has two weaknesses. A slow decoder can miss the loop inside the window, and one blend between the two colours can span several 30 ms samples and each gets counted. I would rather wait with qWaitFor, up to 30 seconds, until the first colour shows again after the second has been seen. I would count runs of neither colour rather than samples, still allowing at most two.

With the duration gone, the ms field of Clip is unused, so I drop it from the struct and the four clip rows. The names keep their lengths only as labels, and the message on timeout says "no loop", which makes a failure plain.